Importing and exporting iCalendar task files is tied directly into the main program, so the whole application depends on the calendar library even for people who never use it. The calendar support should become an optional piece, like sound, printing and update checks. If it is absent, import and export should fail with a clear "not available" message and leave the database untouched.

Today exportTasks and importTasks include ical/TodoCalendar.h and call the calendar reader and writer as ordinary linked functions, so libical is a hard dependency of the core. The other optional pieces are being moved behind ModuleLoader, each resolving one entry point by name. Sound is resolved lazily in ModuleSoundPlayer, and printing resolves nw_preview_report and wraps the error as "Printing is not available". I want the same shape here. I'll include a CalendarModule header that declares the function types and symbol names, and use a small calendarFunction template that resolves from the "ical" module. Any Error it raises gets rethrown as "iCalendar files are not available: %1", so the cause is kept.

Ordering is the important edge case. The function is resolved as the first statement in both entry points. That is before the export transaction reads rows, and before the import opens the file or writes anything. A missing module therefore changes nothing in the database and leaves no partial import to undo. Later in each function, the existing reader and writer calls need to go through the resolved pointers. Probably the build and the tests also need the ical module built as a loadable library. A test should pin down two things. First, with the module missing, both calls throw that message and the database is unchanged. Second, with it present, an export followed by an import still round-trips the travelling columns.